The registry tool's list command prints each value of a key as one line: name, type and data. That suits a person reading it, but scripts have to parse it, and a name or text value holding quotes, tabs, backslashes or non-ASCII text makes that fragile. `tolvar-reg list` should also be able to print the values as a single JSON array. Each entry should carry its name, type and data. A REG_DWORD's data should be a number, and a REG_BINARY's data should stay hex. Any text should be escaped properly. The usage line and help text should describe the new option.

Today `run` handles `list KEY` by printing each value on its own line, using what is probably the same `dataText` rendering that `get` uses. Nothing escapes that output. A value name like Path"Name, or data holding a tab, a backslash and Japanese text, comes out raw, so a script cannot reliably tell where one field ends and the next begins. The usage string reads "usage: tolvar-reg list KEY", and the help line for list says "one a line".

I will accept `--json` as a flag on list, at any position among the arguments, so that both `list --json KEY` and `list KEY --json` work. I will build the array in a small helper, `valuesJson`, that walks the values. It reuses `dataText` for each value's data and emits it bare when the type is REG_DWORD. Otherwise it quotes the data through the JSON string escaper in `platform/json_string.h`, which I include rather than hand-rolling escapes. I prefer this to a general JSON library, because the shape is fixed: an array of objects with name, type and data, and no whitespace between entries. The type field uses the REG_ names already printed, and the whole array ends with a newline.

Several edge cases need care. A key that exists but has no values must print "[]" followed by a newline, not nothing. A missing key should still end with status 1, the same as plain list does. `--json` belongs only to list, so `get --json` must be a usage error with exit status 2 rather than being silently ignored. UTF-8 text should pass through unchanged; only quotes, backslashes and control characters get escaped. The order of values should match what list already returns, which looks like insertion order.

The test will set a REG_SZ whose name holds a quote and whose data holds a backslash, a tab, a quote and Japanese text. It will also set a DWORD of 25 and a two-byte binary value, then compare the exact array text with the flag in both positions. It will empty a subkey and check for "[]", check that a missing key exits with 1, and check that `get --json` exits with 2. The help test's expected first line changes to "usage: tolvar-reg list [--json] KEY", and the help text gains a description of the JSON form.